Each cell's text in an imported worksheet is read one byte at a time, and the value is built by the slow exact conversion even for ordinary numbers such as "12.5" or "3e4". With many cells this is wasted work. I want a way to read a cell's whole text in one call that converts the common number forms quickly. Its answers must match the byte-at-a-time reading exactly: the same emptiness, the same number-or-not verdict and a bit-identical value. The same rule holds for labels ('<', '>'), malformed text and numbers that overflow or underflow.

Today a cell's text is read through a CellTextScan. The caller calls begin_cell_text, then feeds each byte with feed_cell_text, then asks cell_text_is_empty, cell_text_is_number and cell_text_value. The number itself comes out exactly as strtod would give it. That is correct, but every byte goes through the state machine, and every number takes the exact route however short it is. Most worksheet cells are short decimals, so this is probably where the time goes when large text is read.

I want one function that takes the cell's bytes and returns empty, is_number and the value together. First I trim spaces at both ends; if nothing is left, the cell is empty and its value is CELL_MISSING. Then I parse the number syntax myself: an optional sign, digits, an optional decimal point (the caller's character), more digits, then an optional exponent that must carry at least one digit. As I go I gather the significant digits into a 64-bit mantissa. I skip leading zeros so they do not count toward the digit limit, and I count the fraction digits. The exponent's growth is capped at EXPONENT_LIMIT so that it cannot overflow. If no digit appears, or bytes are left over, the text is not a number, and the value depends on the first trimmed byte: CELL_SMALL for '<', CELL_BIG for '>', otherwise CELL_MISSING. I need to check that this matches what cell_text_value takes scan.first to be.

For the conversion I use the classic exact fast path. If there are at most 19 significant digits, the mantissa is at most 2^53 and the decimal power lies within ±22, then the mantissa and the power of ten are both exact doubles. One multiply or divide then gives the correctly rounded result. This only holds when double arithmetic rounds once. With the x87 unit's wider intermediates it does not, so the whole route depends on FLT_EVAL_METHOD being 0. A sign applied after the operation gives -0 for "-0", as strtod does.

Text that misses the fast path but is at most 64 bytes long goes to std::from_chars, where the library provides it. I copy it into a local buffer without a leading '+' and with the decimal point turned into '.'. Only a clean parse of the whole copy counts. On overflow or underflow from_chars reports an error and leaves the value untouched, and I let the byte-at-a-time scan decide those cases, because its behaviour there (infinities, the range rule) is the reference. I prefer falling back to the scan over writing a second full exact converter. The scan is already proven, and a second converter would be one more thing to keep bit-for-bit in step. Anything the quick routes do not convert goes through the scan over the trimmed text. At the end I map a value that is_missing_value rejects to CELL_MISSING, which should mirror cell_text_value's range rule; the tests must confirm that.

The header gains the reading struct and the declaration. Callers in the text-reading path can move over to it, though they still need a look. The includes need <cfloat> and <cstdint>, with <charconv> only under __has_include, and the from_chars route guarded by __cpp_lib_to_chars.

Tests have to compare the two readings bit for bit on every input. The unit test's cell_value helper should run both and check emptiness, the number verdict and the value bits. The strtod exactness cases should pass through that helper too, so that the round-trip and long forms exercise the from_chars and fallback routes. The fuzzer's cell mode should make the same comparison on arbitrary bytes, including odd decimal points, long digit runs past 19 digits and exponents at the edges of the limit.